The test that covers writing the per-user placement file after creating its parent folder checks more than it should. It round-trips the stored bounds, and it requires the exact Japanese failure text for an unwritable path. Both of these are already owned by the placement file's own tests. The test should only confirm that the file gets written into a freshly made folder, and that the write fails when no folder can be made.

Today the EnsureParentFolder test first writes {-8, -31, 800, 600} and compares the raw bytes. It then reads the placement back through ReadPlacement and checks the width and height. For the blocked case, a plain file named "blocked" sits where the folder should go, so EnsureParentFolder returns false. A try/catch then demands that the Failure message equals the path followed by " に書き込めません". None of that wording or reading belongs to EnsureParentFolder. If the message changes, this test breaks even though folder creation still works. The read-back only repeats what the byte comparison already proves.

I'll keep the byte check, because it shows the file really landed in the new folder. I'll drop the ReadPlacement assertions. For the failure path I'll just assert that WritePlacement throws Failure. EXPECT_THROW says this directly, and the ADD_FAILURE scaffolding can go. I'll rename the test so its name no longer promises "the usual message", and add a short comment saying the message is the placement file's business. The placement file tests probably already pin that text down; I should confirm they do so that coverage isn't lost.